Remote object paths are sometimes read as paths on this disk. If a remote path happens to spell the cache's own location (for example the absolute local path of the cached copy of "/Cached/keep.txt"), the objects cache treats it as that local file. Deleting such a remote object then removes or un-indexes "/Cached/keep.txt", which is an unrelated object. A remote path should always map inside the cache's objects folder, whatever its text, and events about it should only touch its own entry. Local paths that really come from the disk watcher or from uploads must keep resolving as they do now.

Today the public entry points of MObjectsVirtualFileSystem, such as localPath, containsObject, containsDirectory, indexedHash, isExcluded, renameObject, expireObject, consolidate and the private removeLocked, pass the caller's string straight to the private localPath or shadowPath. Those helpers accept two kinds of input: a remote path, and a local path already under objectsPath(). shadowPath cuts objectsPath() plus the separator off the front of the local form. The trouble is that a remote path is just text. If it starts with the cache's absolute location, it looks like a local path and resolves to an existing cached file. That is how deleting the remote "<cache>/objects/Cached/keep.txt" would hit "/Cached/keep.txt".

The fix is to decide at each boundary which kind of path the caller is giving. Every place that receives a remote path, or an object's fullPath(), should first reduce it to a key by stripping all leading slashes. I'll add a small private helper, remoteKey, for that. A relative key cannot be mistaken for an absolute local path, so localPath and shadowPath will always place it under the objects folder. I'll route remoteKey through all the remote-facing calls, including excludePaths and includePaths. The same goes for the responseObjectReadySlot handling of deleted and updated objects in the other source file. I prefer this to adding more heuristics inside localPath, such as checking whether a file exists. Any heuristic would still guess, and the ambiguity comes from the input, not from the mapping.

The callers that really hold local paths need the reverse treatment. These are addObjects, addUploadedObject and handlePathsAdded. They should run shadowPath first to turn the disk path into a key. An empty result means "outside the cache" and I keep it as an empty local path, so the existing rejection branches still fire. Then they call localPath(key) and pass the key, not the raw path, to containsDirectory, containsObject and isExcluded. Otherwise a watcher event would now be read as a remote path and land in a nested mirror of the cache.

moveDirectory is a subtle case. It currently calls the public includePaths({folder}). Once includePaths normalises its input as remote, that call would treat folder as remote text, which is not what this internal call site means. folder here is probably already in the form includeLocked expects, so I'll take the mutex and call includeLocked directly. That skips the remote normalisation. I still need to confirm that no lock is held at that point in moveDirectory, so taking the mutex there cannot deadlock.

There are edge cases. A path like "//Cached/x" collapses to the same key as "/Cached/x", which is the intended result. A bare "/" becomes an empty key, and I think localPath then yields the objects folder itself. containsDirectory already handles an empty key as the root, and the other checks reject an empty key. removeLocked logs the original path in its refusal message, which keeps the warning readable.

The test belongs in TestLiveUpdates::localCopiesFollowRemoteChanges. It takes the local path of the cached "keep" file and uses it as a remote path. localPath of it must equal root + "/objects" + that path, and containsObject must be false before seeding. It then seeds that remote object and deletes it on the server. The test waits for the "deleted|" event for that path, then checks that "/Cached/keep.txt" is still indexed and that its file still reads "keep 2".